When a host process forks while another of its threads is writing SBT trace lines or holding the trace descriptor lock, nothing today shows that the child can still trace. A child forked at the wrong moment could inherit a lock held by a thread that no longer exists, and hang on its first trace line or on the lock. Hosts fork from threads that trace, so this needs pinning down. A test should show that children forked at any point in a busy tracer's loop write their own line, take the lock both exclusively and shared, and exit normally.

The trace log tests already check that a forked child writes its own pid. That test forks from a quiet process, though. No other thread is inside SBT_TRACE_INFO or holding TraceDescriptorLock at the moment of the fork. The risk I care about is a fork that lands while another thread holds the descriptor lock exclusively, the way a switch of the trace file does. The child gets a copy of that lock in its held state, and no thread in the child will ever release it. Whatever handling the lock has around fork() needs a test that fails if it regresses.

My plan is a tracer thread that loops with no pause. Each round it writes a line, takes the lock through a std::unique_lock<TraceFdLock> and releases it, then bumps an atomic round counter. The main thread forks 30 children. Before each fork it waits until the counter has moved, which spreads the forks across different points in the tracer's loop rather than bunching them at the start. I use ForkChild with ChildExit::kImmediate, the same way the matching tests in flag_util and the session tests do. Each child writes "child", then takes the lock unique and then shared. Both modes matter, because a reader-writer lock can be broken for one mode and still work for the other.

The guard on kForkWhileThreadsAllocate is needed. Under sanitizers the allocator is not held across fork, so a child can hang for reasons that have nothing to do with the trace lock, and the test has to skip there. FLAGS_log_level is set to 1 so the info lines are actually written. I wait for the children against a single shared deadline of kChildBound. That way one hung child fails the test in bounded time instead of blocking it forever.

The test should pin down two things. Every one of the 30 children ends as "exited 0". The trace contents also hold exactly 30 lines ending in " child", which shows each child's line came out whole and separate from the tracer's "parent" lines. This needs new includes for atomic, chrono, mutex, shared_mutex and the forked-child helper header.